While a timelapse is being written, the window stutters: the encoding competes with the window's thread for CPU as if it had the same standing, even though it is started as low priority. The encoding should only take whatever CPU the window is not using, so that drawing and input stay smooth while a long export runs. The writing thread should still appear as "timelapse" in system tools. Progress and completion should still arrive on the caller's side, and none should arrive once the context is gone.

TimelapseJob::Start currently builds a QThread with QThread::create, moves the job onto it, names it "timelapse" through setObjectName and starts it with QThread::LowPriority. Inside the thread the job emits Progress and Done, which are queued to the context, and then moves itself back to the application's main thread. The thread's finished signal deletes both the job and the thread. I think the priority hint probably does nothing on Linux: under the normal scheduler the only valid static priority is 0, so Qt's request has no effect and the thread keeps the same nice value as the window. That would explain the stutter.

I want the niceness set directly on the writing thread itself. setpriority with PRIO_PROCESS applied to the thread's own id from gettid raises nice to 10 for that thread only. Once I do that, QThread no longer gives me anything. A detached std::thread is simpler, and I name it myself with pthread_setname_np. The job can also stay on the calling thread for its whole life. The writing thread only emits from it and then calls deleteLater. That posts the deletion to the job's thread, which is the calling thread, behind the queued Progress and Done events when the context lives on that same thread. The moveToThread round trip and the finished-signal cleanup both go away. This is Linux-specific, since gettid through syscall is not portable, so whether any other platform builds this file still needs a look. The header comment should mention the "timelapse" name.

A test should check that the thread's nice value is 10 and its name is "timelapse". It should also check that Done arrives after every Progress, that the job is deleted afterwards, and that nothing reaches a context destroyed mid-run.